The test that checks a reloaded order window opens at the top of the page waits a fixed second and then reads the scroll position. That sleep is slow, and it is still a guess: the browser may not have settled yet. The test should wait for the browser to finish placing the page, then check the real position.

Right now RellenadaEmpiezaArribaDeLaPagina waits for the load signal. Then it runs Esperar with a predicate that never turns true, only to burn 1000 ms, and compares pagina->scrollPosition().y() with 0. The sleep stands in for "the browser has finished placing the page". On a slow machine it can end too early, and on a fast one it wastes time. scrollPosition() is the window's cached copy, which can lag behind the browser's own value.

I'd rather ask the page itself. Two nested requestAnimationFrame callbacks after the load, the layout and scroll have been applied. I write window.scrollY into document.title, with a "quieta " prefix so I can tell when it has landed. That script runs in QWebEngineScript::ApplicationWorld, because the page's own scripts are off. The test waits on the title, expects "quieta 0", and then polls scrollPosition() until it reports 0 as well. That checks the browser's own value and also that the window's view catches up, and it prints the value if it does not.